The main form has only three browser panes, each on its own tab, and nowhere to show the article creator's notice. It needs a fourth pane on a fourth tab, "Tab 3", and a text box for the notice that stays hidden until a notice is due. The new box must sit in the free space between Text5 and DayPlus. The tab indexes of existing controls must not move, because other code and users rely on them. At every window size, no two controls may overlap or leave the window, and all panes must keep filling the same area inside Tabby.

Today kForm1Layout lists twelve controls in tab order, and a control's index is its tab index. It has three BrowserPane rows at the same rect with WidthAndHeight growth, and three tab captions. Status comes last, a Width-growing label that fills the space right of Command1 and Text3. The layout test checks how Tabby, the three panes and Status grow at several client sizes. Its expected Status pixel rect is {264, 44, 241, 73} at design size. Nothing checks the full tab order, the pane and tab counts, or whether controls collide.

The form needs a fourth pane and a notice box. The simplest route is to append both after Status, so every existing tab index stays put. Inserting Browser4 next to Browser3 would look tidier but would shift DayPlus and Status by one, breaking whatever depends on those indexes. The header comment should say this plainly. kTabCaptions should be sized by kPaneCount, not a literal 3, so the tab count cannot drift from the pane count. Browser4 copies the other panes' rect and growth. Text6 is a TextBox at {4080, 1800, 2280, 375} twips, not shown at start, with no growth.

Status also moves. Its twip rect goes from {3960, 660, 3615, 1095} to {3975, 660, 3600, 1095}, so its right edge stays where it was. In pixels that becomes x 265 and width 240 at design size, and every growth row in the existing test shifts by one: 814 wide at 1100 and 414 at 700. I update those expectations rather than loosen them. The nudge probably settles a one-pixel touch between Status and a neighbour after rounding. The new overlap test is what will tell me whether the old position really collided, so I let it decide.

I want tests that pin down each rule, not just the new numbers. The first lists all fourteen names in order, asserts the layout size matches, and reports any mismatch by tab index. The second counts BrowserPane rows, checks the count against kPaneCount and the caption count, checks each caption reads "Tab N", and checks that Text6 is a TextBox hidden at start.

The third test uses a small Overlap helper with exclusive edges, so controls that merely abut do not count. With an Inside helper, it checks that no non-pane control overlaps another and that each stays inside the client area. It runs at the design size, the existing growth sizes and 3840x2160, since the largest size stretches Status and Tabby most. Panes are skipped because they live inside Tabby and overlap each other by design. A fourth test covers them instead: every pane's grown rect equals Browser's, and each fits inside a rect the size of Tabby starting at the origin. The "smaller" size is left out of these loops because Qt never sizes the window below its minimum.

The growth test's pane loop must include Browser4. Elsewhere, the widget tests should wait for Browser4 rather than Browser3 before calling the panes ready. They should drop their private three-name pane array, and their pane helpers can take string_view so layout names pass straight through. The accessibility tests need Browser4 and Text6 added, and Text6 needs an accessible name, description and EditableText role. A widget-level no-overlap check with the notice shown is worth having too, since Status's caption can make it wider than designed. The new test file uses std::size, so it needs the <iterator> include.